The documentation for VXGeoStyle3D says "BottomAltitude" and "ExtendHeight" are given "in the engine's units". That leaves callers unsure what numbers to pass. The comments should state the actual unit, metres, so people can set extrusion heights and base altitudes correctly without guessing.

The comment block on VXGeoStyle3D lists the style properties a caller can set. For "BottomAltitude" and "ExtendHeight" it only says the values are "in the engine's units". A reader can't act on that, because nothing in the comment names the unit. For a geographic style the obvious question is whether it means metres, feet, or something scaled to the scene. The values are meant to be metres, so the fix is to say "in metres" directly. I don't want to describe the engine's unit system or point to some other place for the definition. The other entries in the block, like AltitudeMode, FillForeColor and Fill3DMode, already give concrete meanings, and these two should match them.

This is a documentation-only change and nothing in behaviour changes. I should still check that the code handling these properties really treats the values as metres before I commit the wording. There is no behaviour here to test. If a test exists for extrusion height, it should probably check that a value of N gives an extrusion of N metres.